Resolving a host for a TCP connection is written twice, once in each platform half of the connector code. Each half has its own copy of the Connector/C hints, its own getaddrinfo call and its own list freeing, and the copies can drift apart. The order in which addresses are listed must stay the one that Connector/C would try. I want this resolving in one place, shared by both platforms, with the same outcomes as today.

On Windows, resolve_numeric_addresses builds the hints with tcp_hints(0), calls getaddrinfo and turns each entry into numeric text with getnameinfo. connect_to_numeric_address then resolves again with tcp_hints(AI_NUMERICHOST) to get a socket address. Each holds the list in a local unique_ptr alias whose freer calls freeaddrinfo. The POSIX half probably repeats the same steps. The only real platform difference is how a failure code is reported: where the resolver says it is a system error, the code is errno. So the platform half should shrink to a small function that maps the code, resolver_failure_code. On Windows it returns the code unchanged.

The shared header should not pull in winsock or netdb, so I forward-declare struct addrinfo, which both platforms use. AddressList gets a freer whose call operator is defined where the type is complete. resolve_tcp takes numeric_only to choose AI_NUMERICHOST. numeric_addresses can then be built on it in common code, with getnameinfo still skipping entries it cannot format, and connect_to_numeric_address uses it for its one address. The POSIX file needs the same rework, which I still have to check. Tests should show that the order of numeric_addresses is unchanged, that a resolver failure still gives an empty list, and that connecting to a non-numeric string returns the resolver's code.